The door picture carries no word today, though the door should stand over its word, lettered in the program's own capitals. The very first start also has nothing to show while the data medium is being made. It needs a picture so the player does not face an empty screen.

Today DoorStrip() takes nothing, so every door strip comes out the same and carries no lettering. The word has to become part of the picture. I give DoorStrip a const std::string& word and draw the door over it, using the capital letters from raster.h so the lettering matches the rest of the program's drawn text. That is better than having each caller paint the word on afterwards. Every caller of DoorStrip then has to pass its word, so I still need to look at those call sites. The header does not say what a word longer than the strip can hold does, and the drawing code should settle that.

For the first start I add WaitingPicture(), with its size fixed as kWaitingW × kWaitingH (300 × 230). With those constants, the waiting screen can place the picture without building it first. Tests should check that WaitingPicture() returns a bitmap of exactly those dimensions. They should also check that DoorStrip gives pictures of the same size for different words but with different contents, and that an empty word still gives a valid strip.